Each options dialog lays out its label-and-field grid and its OK/Defaults button row by hand, and each window does its own centring on the screen. The copies drift apart and bloat the dialog code. The dialogs need one shared way to do these three things, so that they look and behave alike and stay easy to change.

The widget helpers in this file already cover the repeated pieces: check boxes, drop-downs filled by a callback, and push buttons that Enter does not press, all named by object name with their text taken through L(). What they lack is the layout the dialogs repeat around those pieces. I am adding three helpers. The first builds a two-column QGridLayout, with each label in column 0 and its field in column 1. The second builds a QHBoxLayout that puts a stretch first, then OK, then Defaults, so the buttons sit at the right end. The third moves a window to the centre of the primary screen's available geometry. The main window file currently includes QGuiApplication and QScreen, probably for its own centring, and that work can move here.

Each label gets setBuddy on its field so that its mnemonic focuses the field. The labels are parented to the owner, and the grid is left unparented so the caller can nest it. Fields are given as an initializer_list of pairs, which keeps their order on screen and means the header needs initializer_list and utility. Centre has to do nothing when primaryScreen() returns null, for example in headless tests. A test should check that the labels sit in the first column with the right buddy and that the button order is stretch, OK, Defaults.